After a fit, the only way to judge how trustworthy the result is comes from the summary in the results pane. The output pane has no way to open a fuller review of the fit: the fitted rows with their confidence intervals, any strongly correlated parameters, and warnings. The residuals also cannot be exported for analysis elsewhere. I want the output pane to open that review from the Analysis menu and by double-clicking the results. I also want File > Export to offer residuals both as ASCII and as CSV. With no fit, both should refuse with the usual no-fit message.

Today the output view answers the Analysis menu with fit, simulate, generate, description, compare and global fit, all through OnAnalysisMenu's switch. Its export handling is OnExportMenu, which maps each ID_FILE_EXPORT_* (plain and CSV) onto RunExport with an ExportKind and a CSV flag. Two things are missing. There is no route from this pane to a detailed parameter review. Residuals exist only on the graph side and cannot be saved. A new dialog, CFitParametersDlg, already builds its content from fit_review_lines(doc), so what remains here is wiring the view to it and to the new ExportKind::Residuals.

For the dialog I add OnViewFitParameters, modelled on OnViewParameters. It gets the document, returns quietly if there is none, and shows kNoFitMessage in a wxMessageBox when m_bShowFit is off. Otherwise it runs the dialog modally under DialogParent(). I could have let the dialog show "No fit" in its title, as it can. But a refusal that uses the same message as the export precondition keeps the program consistent, and it avoids an empty review full of "None" groups. The menu entry ID_ANALYSIS_FIT_PARAMETERS gets its own EVT_MENU line and a case in OnAnalysisMenu that calls the new method.

The double click is the only part that touches CreateControls. I bind wxEVT_LEFT_DCLICK on the canvas with a lambda. It opens the dialog only when a document exists and m_bShowFit is set. It should not pop the no-fit message box, because a stray double click on an empty pane should stay silent. That is why the lambda checks the flag itself and does not rely on OnViewFitParameters' refusal. Binding on the canvas rather than on the individual buttons means clicks on the buttons go to them as before. Only clicks on the result area reach this handler.

For export, the two new IDs go into the event table as separate EVT_MENU entries. I deliberately do not widen the existing EVT_MENU_RANGE from ID_FILE_EXPORT_CSV_POINTS to ID_FILE_EXPORT_CSV_SIM_SAT. I cannot be sure the new CSV ID sits directly after that range numerically, and an explicit entry doesn't depend on ID ordering. OnExportMenu then gets two cases: RunExport(ExportKind::Residuals) and RunExport(ExportKind::Residuals, true). I also include fit_parameters_dlg.h and outputview/ascii_export.h. I'm assuming the latter is where kNoFitMessage lives, since the tests compare export_precondition against it.

The residual export has its own edge cases, but those live in the export code, not in this view. It writes one row per point, giving total Ca (start plus added) and the residual. It does not ask for a point count, so export_needs_count must be false. It also refuses without a fit. This view only has to dispatch. Whether RunExport skips the count prompt through export_needs_count still needs a check, because the command test now feeds counts only when that function returns true.

Tests should pin down several things. Both residual menu IDs, from the output pane, must produce files whose headers are "Total Ca/uM\tResidual" and "Total Ca/uM,Residual", with values matching to full precision. Export must refuse when m_bShowFit is cleared. The Fit Parameters command should show the no-fit message without a fit, and with one it should show a dialog whose Title(), Rows() and Warnings() match fit_review_lines. A double click with no fit should open nothing.